Reading a file during one call costs more system calls than it needs to. The call's directory listing often already says whether a name is missing, a regular file or a link, yet each open still stats the path first. EntryExists and IsLink lstat every time. Every read to the end of a file makes one more read just to get 0, and asking for a file's DOS time runs fstat again. I want these answers taken from what the call already knows. Results must stay the same, including for /proc files that report length 0, and a time set during the call must be seen afterwards.

Right now OpenRegularFile always stats the path before it opens, so that device files are never opened. It then opens with O_NONBLOCK and O_NOCTTY, and an fstat has the last word. The path-string overload resolves and forwards. OpenForReading uses a kept descriptor when the call has one. Fill reads until read returns 0, so each file read to its end costs one more read. DosTimeOf always runs fstat. EntryExists and IsLink always lstat the resolved path. The resolver already works out `absent` from a complete listing, but nothing uses the entry's type.

The plan is for the resolver to report the listing's d_type in SystemPath::type whenever it fills `absent`. With that, OpenRegularFile can return ENOENT at once for an absent name. For DT_REG it can skip the pre-open stat: a dirent type of DT_REG means a regular file and not a link, and the fstat after the open still guards against a swap. Any other type goes the old way. EntryExists answers true for any known type, and IsLink compares the type to DT_LNK. I thought about filling a stat-like cache in the resolver instead, but the listing only holds d_type, and the open's own fstat is the one result that can be trusted for the descriptor.

That fstat already gives length and mtime. So OpenRegularFile fills a FileFacts from it, and facts travel with the descriptor. OpenForReading hands them out, Keep stores them beside a kept fd, and TakeKept gives them back. The Stream keeps its facts and a running offset. Fill and the direct path in Read add to the offset, and Seek sets it. When the seek fails the offset is unknown, so facts.known is cleared rather than letting a wrong offset mark the stream drained. Fill stops without a read once the offset reaches the known size. It does this only when the size is above 0, because /proc files claim length 0 and still hold bytes.

DosTimeOf uses the facts' mtime when they are known. GetStreamDosTime passes facts only for reading streams: a writer changes its own time, so it keeps the fstat. SetFileDosTime changes the time, so any kept descriptor's facts would be out of date. It now resolves the path itself and calls NoteChanged, which drops the kept descriptor. Then the path-string overload of OpenRegularFile has no callers left and goes away. It still needs a look whether writes made through other streams in the same call also drop kept descriptors. If they don't, a kept fd could carry a stale size into Fill.

On the edges: the default argument keeps writer opens unchanged. IsReadableFile and GetFileDosTime pass facts through DoneReading so that a kept fd keeps them. A kept fd that was not at its start gets seeked back to 0 in TakeKept, which matches a fresh stream's offset of 0. When sys.type is DT_REG the pre-open Stat is skipped, so st gets its values only from the fstat that follows the open. I have to be sure that fstat fills st before the facts are copied.

Tests should cover these cases. Reading a regular file to its end gives the same bytes and EOF state with no trailing read. A /proc file that reports length 0 still reads in full. A failed Seek followed by reads does not stop early. A name missing from a complete listing opens with ENOENT. EntryExists and IsLink agree with lstat for files, directories and links. A GetFileDosTime after SetFileDosTime in the same call returns the new time even when a kept descriptor existed.